Colour matching of an overlap spends most of its time on canvas pixels that can never pair with the image. A turned or scaled image's box holds many pixels that map outside it, and an image placed by whole pixels still has every point looked up on its own. I want this work cut down, but the tables must not change by a single count. Before touching it I need tests that would catch any lost pair: pixels lying right at the image's edges under turned and scaled placements, and whole-pixel placements with holes, white pixels and shears.

For each canvas row in the box, CollectOverlapPairs skips the no-data pixels at the start and end of the row. It maps every column between the first and last drawn pixel with MapRowRounded, then looks up each point with PixelWithData. A turned image's box is mostly outside the image, so most of those mapped points are thrown away. A placement by whole pixels lands every point exactly on an image pixel, yet each one still goes through the general lookup. I plan two changes. First, each row gets cut to the columns that can map into the image. Second, a run of points that sit exactly on pixels, one apart along the same image row, gets read straight from the image row.

Both changes can silently drop pairs. The column span comes from a cheaper calculation than the per-point rounding. If it is off by even one column at an edge, pairs near that edge vanish. The existing test already fixes the threshold: 2000 pairs are enough and 1999 are not. So the first test draws exactly 2000 canvas pixels and expects MatchOverlap to return 1. It then draws 1999 and expects 0. The chosen pixels are the ones whose mapped points lie closest to the image's edges. If any one of them is lost, the count falls below 2000 and the test fails.

The reference for "which pixels map inside" must not share code with the path under test. So I build the map with CLinearSolver::AffineFromPoints from three corners, take Forward(), and map each pixel with MapRounded one point at a time. I keep only points inside [0, w) × [0, h) and sort them by their distance to the nearest edge. The scan box follows what MatchOverlap looks at: the left and right corners give the x range, MinY and MaxY give the y range, and I stay one pixel inside each bound. The cases cover no turn, turns both ways, and scales above and below one, in grey and in colour. The failure message reports how far from an edge the farthest pixel lies.

For the whole-pixel path, I compare against a near twin. I place the same image nudged by two thousandths of a pixel. Every point still falls on the same pixel, but no longer exactly on it, so each point takes the per-point route. The two sets of tables must be equal. I also require that they are not Identity, so the test cannot pass on empty tables.

The edge cases the run logic must respect go into the inputs. Shears of plus and minus one canvas row per column make the image row change from one column to the next, so a run must stop when the y value moves. Canvas holes, at pixels where (x + 2y) % 13 == 0, and white pixels in the image must each be skipped inside a run, just as the per-point lookup skips them. Plain shifts check long runs along a single image row, which end short of the image's right edge.

One subtlety is the box itself. The nudge moves the matched box by a column and a row. So I draw the canvas only well inside the region both placements cover, three rows in from the sheared extremes, which lets both runs see the same drawn pixels. The new tests need the algorithm, utility and vector headers and the solver header.